The class names carried over from the old planner (TDeskWeek for the day-plan store, TSettings, TSearch, TfrOptions, TDrawTH) are cryptic. Their prefixes and abbreviations tell a new reader nothing about what each class does, and the store's header is named after the same opaque identifier. The classes should get descriptive names, with headers to match, and every caller and test should be updated to use them. Behaviour must not change: the stored file format, the error-log wording and the test expectations stay the same. Only the names change.

The store test suite refers to the day-plan store everywhere by its legacy name. It includes "store/TDeskWeek.h", has a using-declaration for dw::TDeskWeek, constructs TDeskWeek objects in almost every slot, and calls the static helpers DefaultDocumentBytes, WriteDefaultDocument and IsDayMember through that name. It also connects to and spies on the TDeskWeek::memberChanged signal. None of these tests checks the class name itself. They check the bytes written to Data.json, the text of members, file modes, moving aside unreadable files, and signal emission. So the rename touches only spelling, not what is being checked.

The store becomes PlanStore in store/PlanStore.h. Its neighbours follow the same pattern: TSettings becomes PlannerSettings, TSearch becomes PlanSearch, TfrOptions becomes OptionsPage, and TDrawTH becomes DrawingThread. I am doing this as one coordinated rename rather than adding aliases such as a typedef from the old names. An alias would leave two spellings in use, and readers would keep meeting the old one. The whole point is that the opaque name goes away. A clean rename also lets the compiler find every missed reference, because any leftover TDeskWeek or old include path stops the build.

In this file the work is mechanical. I change the include and the using-declaration, replace each construction (including temporaries such as PlanStore().text(...) used to re-read the file), and switch the static calls to PlanStore::. The signal pointer in the QObject::connect call and in the QSignalSpy becomes &PlanStore::memberChanged. QVERIFY_THROWS_EXCEPTION in missingDataFolderIsCreatedPrivate now builds PlanStore(). Member functions keep their names: ToJSON_FromMainEditor, SaveJSON, setText, text, Snapshot, recoveryNotice and forEachMember are all unchanged, so those calls stay exactly as they are.

One edge case needs deliberate handling. barEditorLogsInsteadOfFailing expects ErrLog.txt to contain "TDeskWeek.ToJSON_FromBarEditor: Cannot write". That text is written by the store at run time, not derived from the C++ type name, and the task says the log wording must not change. I therefore leave that expectation untouched. If someone later changes the message, this test will flag it, which is what I want. Comments that mention TDeskWeek elsewhere deserve a look, but wording inside logged messages does not change as part of this.

Other callers move together with this file. The instance/start-up test builds the store with an explicit path and calls PlannerSettings::WriteNewFile and NewFileLines. The search test's FillStore now takes a PlanStore&, and PlanSearch replaces TSearch, including the static DateOfLine. The options test now holds unique_ptr<PlannerSettings> and unique_ptr<PlanStore>, returns unique_ptr<OptionsPage> from makeFrame, and uses OptionsPage::Services. The production sources, headers and build lists that name these classes or files probably need the same treatment, and I still need to check them. Any header file that gets renamed must also be renamed in the build configuration, or the build will fail on the missing path.

As for tests, the existing assertions are the right pin. They cover the exact default document bytes, 7-bit escaping, member order after writes, keeping the byte order mark, moving an unreadable file aside with the timestamped name and the "-2" suffix, the 0700/0600 modes, snapshot isolation, non-string values read as text, and when memberChanged is announced. All of them should pass unchanged under the new names. If any expected value had to change, the rename would have altered behaviour. The suite compiling against PlanStore, with no reference to the old header left, is the evidence that the rename is complete here.